In the audit tests for the RTF redactor and for image-name sorting, a few statements are written as single long lines: the chained appends to the expected-text list and the `std::stable_sort` call with its inline comparator. The wanted outcome is for them to follow the project's formatting style, which wraps long lines and aligns chained stream operators. This keeps formatter checks clean, and later diffs in these tests stay readable.

The test that checks lines keep their text builds its expected list `Attendu` by chaining several `<<` appends on one line, twice: once for "avant"/"Avant"/"Avant" and once for "xyz"/"wyz". The sort-key test calls `std::stable_sort` on `Cles` with a lambda comparing `toUpper()` results, all on one long line. Behaviour is fine. The layout is probably what the project's formatter would not produce: it likely breaks chained stream operators one per line and wraps calls past the column limit. Other reformatted files probably come with this.

I'll do a whitespace-only reflow. Each `<<` operand goes on its own line, aligned under the first. The lambda argument moves to a continuation line aligned with the first argument of `stable_sort`. I won't rewrite the lists with initializer syntax or pull the comparator into a named function. That would change code under test review for a purely cosmetic goal. Nothing semantic changes: the same strings in the same order, the same comparator, the same assertions. So no new test is needed, and the existing ones should pass unchanged.